When code run from the installation's own message pump throws, the error box ("Chyba") appears but the program does not end. The pump takes the resulting quit request off the queue, so the window that called it goes on running as if nothing had happened. An escaped exception should end the program the same way wherever it happens: the box, then every message loop winding down, with the program exiting with code 3. This should hold through nested modal loops, window hooks and start-up. Once the program's outermost level has seen the request, it should be dropped so later work is not affected.

Right now each entry point catches on its own. CWnd::StandardWindowProc, CWnd::OnFinalMessage around PostNcDestroy, and CDialog::DialogProc around InitDialogWindow each have a try/catch that hands the message to ReportEscapedException. As far as I can tell from the tests, that shows the "Chyba" box and posts WM_QUIT with 3. The trouble is that this request is a single posted message. The installation's PumpMessages drains the queue, WM_QUIT included. That is deliberate and long-standing, so I don't want to change it. But it means that when a pumped message throws, the quit is consumed inside the pump. The modal loop around the pump's caller never sees it and the window carries on.

I could make the pump put WM_QUIT back, but that only fixes this one loop. Any other nested loop that swallows quits would have the same hole, and the hook chain and AfxWinMain would still each need their own copy of the try/catch. I'd rather have one shared guard, CallGuarded, with an overload that takes a default result for procedures that must return something. Every entry point will go through it. The guard can remember that a quit is pending and keep reasserting it while guarded calls unwind, probably by posting again as each nested level returns. The request then survives a loop that eats it. When the outermost guard returns, it lets the request go, so a later guarded call posts nothing. WinMain's guard is outermost in the program. In a test, the test's own guarded call is.

That means StandardWindowProc, OnFinalMessage, DialogProc and the subclass hook chain's procedure all switch to the guard. AfxWinMain gets wrapped too, so a throwing InitInstance shows the box and returns 3. Dropping the inline try/catch blocks also drops CWnd's and CDialog's direct need for <exception>. The tests pick up header renames, CInstallDlg.h and CInstallerApp.h, and use ID_HELP by name instead of the raw 0xE146. That only works if ID_HELP is defined somewhere they include, which still needs a look.

There are edge cases to keep straight. The pump must still remove WM_QUIT, and the test will check that it does. The quit that finally comes out must carry 3. A hook that throws must leave the window working for the next message. The request must not leak from one test into the next, which is why clearing it at the outermost guard matters.

For the installer's test, I'll use a modal dialog built on the About box template. Its WM_APP+1 handler posts a message that throws and then runs a CInstallDlg's pump, the way an installation runs inside the main window's handler. A timer ends the dialog after five seconds with kStillRunning. That lets me tell "kept running" apart from "ended by the quit" without hanging the run.

The test drives DoModal inside a guarded call, with a ModalBoxPresser that presses OK on any box except the dialog. It then checks five things. The pump left no WM_QUIT on the queue. The result is not kStillRunning. Exactly two boxes were seen, the error box first with caption "Chyba". A WM_QUIT was queued after DoModal returned, and its wParam is 3. Finally, an empty guarded call afterwards posts no further quit.